Three places take a host's double into 0..1, and two of them also turn it into a three-way Size/Variation step. Each has its own private copy, and they differ on NaN. I want one shared rule so the processor, display texts and restored controller state always agree.

Today the controller's restoreState clamps the extension doubles from index 1 up to kControllerExtensionDoubles with its own clamp01. That copy lets NaN through, because both comparisons are false. The effect uses a private normalised, which maps NaN to 0, plus its own stepOf. The parameter display clamps inline and has another stepOf. None of this is wrong yet, but the copies can drift apart. In restoreState NaN is probably rejected earlier, so for the controller the difference should only be latent. I still need to confirm that refusal before I write the comment saying so.

I'll declare clampNormalised and threeWayStep once, next to the parameter ids. I'll take the NaN-to-0 form, since it is the stricter one, and replace all the copies with it. I'm not adding a separate NaN check in the controller. Tests should cover:
- restored values below 0 and above 1 come back as 0 and 1;
- NaN passed to setParameter and the display becomes 0;
- the Size and Variation step boundaries stay the same.